Clicking, opening or deleting a note whose stored path leads outside the data folder fails silently. Click shows a blank note as if the file were missing, and Open does nothing. The user should be told that the note file is not in the data folder and was not read. Clicking, opening and deleting should all judge a stored path the same way.

Today noteFilePath returns a single string. It is empty when the row number is out of range, when the stored path is empty, or when the resolved path does not start with the data folder plus a slash. Callers cannot tell these cases apart. lvwNoteDatabase_Click hands the empty string to FileExists and shows empty text. lvwNoteDatabase_DblClick and cmdOpen_Click simply skip ShellOpen. The prefix test is also a plain string comparison done only here. I won't add a flag beside the string. Instead I'll have noteFileOf return the result of the shared checkNotePath, given programFolder and the stored path, so the place travels with the path.

Click will report and return before touching the disk. Both open paths go through one helper that either reports or opens. Deletion decides from the place whether to trash, remove for good or leave the file alone. An out-of-range number returns the default result, which must read as Outside, as the header promises. How an empty stored path comes out now depends on checkNotePath and needs a look. Tests should pin three things. Clicking a row whose path leads outside shows the exclamation message and reads nothing. Open or double-click on such a row hands nothing to ShellOpen. A path inside the data folder still opens and reads normally.